The application's window offers no keyboard way to quit. Pressing Ctrl+Q, or whatever Quit keys the desktop defines, does nothing in the QML view. Users expect the standard Quit keys to end the program from the window, the same as Quit from the tray menu.

Today the Popover's event filter on its QQuickView only watches for Close in window mode and emits windowClosedByUser. Key presses pass through untouched, so Ctrl+Q never reaches anything. I considered a QShortcut or a QAction carrying the Quit sequence. A widget application matches shortcuts only for widget windows, though, and this view is a QQuickView, so such a shortcut would probably never fire. I'll catch the key press in the same event filter instead. It counts as Quit if QKeyEvent::matches(QKeySequence::Quit) is true, or if the key is Q with exactly ControlModifier, because some desktops define no Quit sequence at all. The filter consumes the event and emits a new quitRequested signal.

Popover's header needs that signal. AppDelegate connects it to quit() in setupStatusBar, before the tray/no-tray branch, so it works in both modes. quit() re-emits AppDelegate::quitRequested, the same path the tray menu's Quit uses. A test should send Ctrl+Q to the view and check that quitRequested fires once. It should also check that a plain Q, or Ctrl+Shift+Q where that isn't the desktop's Quit binding, does not fire it.